When another program updates an index, it writes the changed blocks first and the header counters last, all while holding the index lock. A reader without a lock that catches the tree half written can get wrong answers. An inconsistent block with unchanged counters is reported as a damaged index. A key that is present can come back as "not found". A prefix seek can land on a later key instead of the first match. Seeks and skips should wait out another program's update and give correct answers. A file that is really damaged must still fail, and not retry forever.

At present `t4seek` runs `seekOnce` with errors silenced whenever `mayRetry` holds. That means `t->index->locked` is clear, fewer than three attempts have been made, and the tag is not already retrying. On `err4index` it calls `i4versionCheck` and loops only if the counters changed. Otherwise it calls `corrupt`. Any result of zero or above is returned as final. `t4skip` follows the same pattern and resumes from the last key it stood on. Both assume that a change made by another program always shows up in the counters. But the writer updates the counters last, so during its update the counters still look unchanged while the blocks are already half rewritten. The reader then calls `corrupt` on a healthy file, or trusts a "not found" or a prefix hit read from a tree that was in motion.

The fix is to let the reader take the index lock once the writer's lock is free. The index header now provides `i4readLock`/`i4readUnlock`, which lock without flushing. It also provides `i4writerActive`, which tests for another program holding the gate lock. I'll add a small `seekUnderLock` that takes the read lock, runs `seekOnce`, and unlocks. Under the lock, what is read is final, and an inconsistent block really is damage. `seekOnce` then runs with the caller's own `errorOff`, so it reports the damage itself. This makes the old direct `corrupt` call unnecessary for seeks. I prefer this to simply raising the retry count: more unlocked re-reads still cannot tell a slow writer from a broken file. Waiting on the lock can tell them apart.

For results that succeed, I treat a whole key found as settled. A `'C'` key sought with `len < t->keyLen` is a prefix, and the first match might be missing from a half-written tree, so it is not settled. Any result above zero ("not found" and similar) is not settled either. In those cases, when a retry is allowed, I check `i4writerActive`. If no writer is active, I check the counters with `i4versionCheck`. If both are quiet, the answer stands. If either shows activity, I clear the path and seek once more under the lock. On `err4index` the counters decide: if they changed, the loop retries as before, and otherwise it seeks under the lock. Other error codes are still reported through `error4reportEx`.

Some edge cases need care. `i4versionCheck` can now return `status4locked` when a rebuild elsewhere outlasts the lock attempts, and `seekUnderLock` passes through a positive lock result. Both must reach the caller as that status, not as -1. The `mayRetry` test should use `i4lockTest` rather than the raw `locked` field. That way an exclusively opened data file, where no other program can be writing, never attempts a retry. Once we hold the read lock, `i4lockTest` is true, so the loop cannot spin.

For `t4skip`, I'll rename the body to `skipImpl`. When it gets `err4index` with no visible change and has a saved record to resume from, it takes the read lock and continues as if the counters had changed. A public `t4skip` wrapper releases the read lock afterwards, but only if the lock was not already held on entry. The tag-level seek wrapper elsewhere also needs to pass `status4locked` through. It should also tolerate keys whose records are not yet written.

Tests should cover several cases. A half-written tree with unchanged counters must give the right record and not a corrupt-index error. A key sought while a writer holds the lock must be found once the writer finishes, and a prefix seek must return the first match. The lock-wait hook can simulate the writer finishing while the reader waits. A truly damaged file must still fail after a bounded number of tries. A writer that outlasts the lock attempts must yield `status4locked`. After every seek and skip, no read lock may remain held.